Reading a workbook's shared-string table spends more time than it should in the fast pass that pulls plain string items straight from the raw bytes. Each item added there grows the string index through a checked standard container, even though enough room has already been set aside for every item the pass could find. Large sheets with many short strings should load faster, with lookups and memory accounting unchanged.

Today the index is a std::vector<Item>. The plain-item pass in takePlainItems already reserves room for bytes.size() / kSmallestItem + 1 items up front, but every add still goes through push_back. That means a size-versus-capacity check and a member update on each item. The pass also reads and writes m_items.size(), m_chunkUsed and m_textRead through this on every step, which probably keeps the compiler from holding them in registers. I want a raw buffer that gets filled in place, with m_items held in a std::unique_ptr<Item[]> plus explicit m_itemCount and m_itemRoom. A reserveItems(more) helper grows the buffer to the larger of double the room, 1024, or count plus more, and copies the existing entries across. add then becomes a plain store. Keeping std::vector and pre-sizing it with resize would value-initialise the slots for nothing, so make_unique_for_overwrite fits better.

Everything that used m_items.size() has to switch to m_itemCount: the bounds check in at(), heldBytes(), and mayTakeMore(). The slow path in readItem also calls reserveItems(1) before add, because add no longer checks. Inside the pass I keep local copies of the chunk pointer, used, textRead and count, then write them back once at the end. A test should read many short items across a buffer growth and check that at() returns each string correctly, that an out-of-range index still goes to readThrough, and that heldBytes stays the same as before.